The command line only knows -h/--help, --version and --max-values, and only spelled in full. I want it to behave the way GNU programs do: any unambiguous prefix of a long option should work, with an ambiguous one listing the candidates; short options should be bundleable; and numbers may carry a leading '+'. It also needs new options: --newline to end the answer with a newline, --strict to make non-integer tokens and short input errors, and -T/--threads=N (0 to 1024). The help text should describe all of this, and its default limit should stay in step with the real default.

Today parse_command_line is one loop with an if-chain of strcmp calls. It recognises "-h", "--help" and "--version". It also accepts "--max-values" followed either by '=' or by the end of the argument, in which case the next argument is taken as the number. parse_count accepts digits only, up to INT32_MAX, with no sign. On any error the function fills in problem, sets kUsageError and returns at once. kHelpText is a fixed array that spells the default limit as the literal 1000010, so it can drift from the real default. There is no way to pick a thread count, ask for a trailing newline or turn on strict parsing.

Exact strcmp matching cannot grow into prefix matching. I will use a table of long options, each with a name, an enum tag and whether it takes a number, plus a constexpr array of just the names. The lookup becomes match_long_option over a span of names, declared in the header so it can be tested apart from argv handling. An exact match returns its index at once, so a name that is also a prefix of another still resolves. Otherwise a single prefix match returns its index, none returns -1 and several return -2. An empty prefix never matches. Consuming the next argument for a number needs the loop index from more than one place, so I will move the state into a small Parser class whose methods share i_. Instead of returning early, each step leaves a message in problem, and the loop condition stops once it is non-empty.

Edge cases. "--" still switches to operands only, and a lone "-" is still standard input. "--=5" has an empty name and is reported as an unknown option. A flag given "=value" gets "takes no argument". An ambiguous prefix lists every name it starts, each with its "--". In a short bundle, 'h' sets help and continues. 'T' takes the rest of the argument as its number ("-hT4"), or the next argument if nothing is left, and ends the bundle. A -T or long numeric option at the end of argv gets "needs a number". parse_number strips one '+' first, so a bare "+" still fails. Threads are capped at 1024 and max-values at INT32_MAX. The range message names the option as --threads even when it was spelled -T, which I can live with. The precedence of usage error over help over version stays the same.

The help text becomes help_text(), which builds the string from kDefaultMaxValues. That is why this file will include run/workspace.h. The text documents --newline, --strict, -T/--threads with 0 meaning the program's own choice, the prefix rule, and how non-strict input handling treats bad tokens. It also says --threads takes precedence over WINDOWCOUNT_THREADS, which the runner has to honour; that still needs a look.

The header needs threads (-1 if not given), newline and strict in CommandLine, the match_long_option declaration and help_text() in place of kHelpText. Every caller of kHelpText has to switch over. The run code has to pass threads and strict through to its run options (RunOptions appears to have a strict field), append a newline when asked, and report the new error kinds. I still need to check how it resolves threads == -1 against the environment variable.

Tests should pin down match_long_option for an exact match, a unique prefix, an ambiguous prefix and an empty string. Parser tests should cover "--max" resolving to --max-values, "--ver" and "--h" resolving, and "--s=1" giving "takes no argument". They should also cover "-hT4", "-T 8", "-T" alone, "--threads=+4", and the bounds: 1024 against 1025, and 2147483647 against 2147483648. Finally, a usage error should still beat --help when both appear.